Calls into the renderer's `mi_phen_eval` go through a function pointer whose type names our own `ShadingState`, but the renderer declares that function with its own state type. The two signatures should agree, so the indirect call is well-defined and doesn't depend on both state types happening to match.

Right now `PhenEvalFn` is declared as taking a `ShadingState*` and a `void*` and returning `void*`. `call_phen_eval` copies the looked-up symbol address into that pointer type with `memcpy`, after a static_assert that function and data pointers are the same size, and then calls it with our state. The renderer, though, declares `mi_phen_eval` with its own state type. Calling through a pointer whose parameter type differs from the real definition is probably undefined behaviour even when the layouts match, and tools that check indirect call signatures may reject it. What both sides actually share is untyped pointers.

So I am changing the first parameter of the alias to `void*` and casting the state explicitly at the call site. I'm not reaching for the renderer's header type because that would pull its declarations in here. The lookup and the size check stay as they are. A test should resolve a stub `mi_phen_eval` taking `void*` and confirm the state and address reach it unchanged and the returned address comes back.